Every media path read from a project pays for the full chain of normalisation steps, even though most paths only need their backslashes turned into slashes. Large projects hold many paths, so this should get cheaper while every normalised result, and the empty-path warning, stays exactly as it is today.

Today processMediaPath clears numeric text and turns every "\" into "/". It then runs unescapeXMLEntities, collapses "/./", handles "..", and strips the "//?/" long-path prefix, keeping "//" for "//?/UNC/". All of these run on every path. The callers add copies: collectMedias copies FilePath only for the offline-file warning, and applyAudioStreamToMedia copies PeakFilePath only to compare it. My plan is to turn the separators and, in the same pass, note whether a path holds "&", "/./", ".." or "//?/". If it holds none of these, nothing else runs. The prefix strip moves into a helper so the short route and the full route share it.

The marks have to be checked against bytes that are already turned, so "a\.\b" still counts as "/./". Collapsing dots can also create a prefix, as in "//./?/z", so the full route must strip it at the end. Tests should cover these cases, plus look-alikes such as "a/.b" and "d..e" that must come through unchanged. I also want a test that an entity is unescaped only once.